The floor-division helper used for calendar carries, and the code that copies SYSTEMTIME-style calendar fields into a `tm`, are each written out several times across the time code. The copies can drift apart. Each should live in one shared place that every caller uses.

Right now the systemtime source has its own anonymous-namespace `floor_div` and a `fields_of` that only takes `_windows_systemtime`. `normalize_tm` defines a lambda version of the same division. The `time` constructor from `_windows_systemtime` and `locale_date` each copy the six fields by hand: month minus one, year minus 1900, everything else zeroed. I am moving `floor_div` into the header next to `days_from_civil` as a constexpr function. It rounds toward minus infinity, which matters for negative months and seconds. I am making the `tm` builder a template, because `locale_date` passes a `systemtime_ex` and not a `_windows_systemtime`. A template accepts any record with the `w*` members, so no overload or conversion is needed.

The callers then have to use the shared versions, qualified as `zq::` where they sit outside the namespace. A test should check that `floor_div` rounds negative values downward, for example that -1 divided by 12 gives -1. It should also check that the builder produces the same `tm` as before for both record types.